Labelling is slower than it needs to be. For each candidate rule at a node, the selector walks the rule's pattern several times: once to check that it matches, once to collect the kid nodes, and once more to work out the rule's cost. It does this even when the rule's cost has no conditions. Labelling should do that work once per rule and skip it when the cost does not depend on the node. The labels and costs it produces must stay the same.

Right now `label_node` calls `rule_matches`, then `rule_kids`, then (when the kids' cost leaves room) `rule_cost`, and each of these walks the same pattern over the same nodes. The chain loop in `store` also calls `rule_cost` for every chain that might improve things. When a rule's `CostProgram` has a `term_count` of zero, the answer is the same at every node. It is `base` for an additive program and `otherwise` for the other kind. I add `fixed_cost` beside `CostProgram` for that case and use it in both loops, so the general costing only runs when there are terms. For the rest, I fold matching and kid collection into one `match_rule` that fills a `RuleMatch`: the covered nodes, up to `kPositions`, plus the kids and their count. Then `matched_cost` evaluates the terms on those stored nodes without walking the pattern again. `holds` also computes every operand up front, so I make those lazy and work each one out only in the case that reads it. I keep the separate functions, since other callers probably still use them.

Edge cases to watch: `match_rule` must fill nothing further when the opcodes differ. Chain rules have the node itself as their kid. The early cutoffs against `s->cost` must behave as before. A test should compare the labelled costs and chosen rules for a mix of trees against the old path, covering additive and conditional programs and rules with zero terms.